The collage feature always opens its result in the app-wide shared editor controller and hands it to that controller's history. The caller has no say in where it goes. This makes it hard to use collages with any other set of editors, including in tests. Callers should choose which editors the collage opens among and whose history tracks it. The behaviour should otherwise stay the same.

Today CollageService::createFromFiles reaches for EditorWindowController::shared() inside its body. It opens the combined image there under the "Collage" title and calls history().track on that controller. createFromPanel only forwards to createFromFiles, so both are bound to the singleton. Similar hidden singleton lookups sit in showKeyboardShortcuts, in EditorToolbarRoutes::standard's openBlank, and in NewsletterPrompt::currentBlockers. I'm moving all of these to dependencies that are passed in, so it makes sense to do the collage path the same way.

I'll take an EditorWindowController& as the first parameter of both static functions. A collage always needs somewhere to open, so a reference fits better than a nullable pointer. The header only needs a forward declaration. The header comment should say the collage opens among the given editors and goes to their history. Skipped files, the alert when nothing opens, and returning early on an empty list all stay as they are. Callers must now pass a controller. The existing tests pass EditorWindowController::shared() explicitly and should still see exactly one page, one tracked entry, and the "Couldn't create the collage" alert. Menu callers of createFromPanel probably get the controller from the page's hooks, and they still need a look.